The command-line session runs device commands by acting out the operator at the window. It schedules a Run press on a timer, uses a callback on the display to press Exit once a pass is shown, and decides pass or fail by checking whether the success counter moved. The list of device commands is also copied into several switch statements that must be kept in step. I want the command line to run one device command and get a plain pass or fail back, with no simulated button presses and one shared list of commands.

Today `runCommand` in the session switches over every `CliCommand::Kind` and sends each device command to a `*Click` handler through `runDeviceCommand`. That helper saves `m_runner.SuccessCount`, queues `StartRunClick` with `QTimer::singleShot(0, ...)` so Run is pressed once the routine starts waiting, calls the handler, and reports a pass if the counter changed. The matching half is in the constructor: `m_view.onPassed` queues `StopRunClick` so the run ends after the pass is displayed. Both halves copy what a person at the window would do. That is also why the runner takes a view: `StopRunClick` asks `m_view.runEnabled()` to decide between abort and stop.

This causes a few problems. The counter is a `uint8_t`, so pass detection depends on the counter changing. That reads oddly and is one more thing to reason about. The result rests on the timing of two zero-delay timers and on a display callback. And the command names are listed separately in `checkCommands`, in `runCommand`, and in the test framework's own table of handlers. I want one description per device command, giving its name, its menu item and whether it needs a loaded file. I want the runner to accept that description directly. The runner should also have a run-once entry that returns whether the command passed.

I could keep the `*Click` methods and only drop the timers. But the session would still need the view to close the run, and the runner would still depend on a view to know whether it is waiting for Run. So I am moving that decision into the runner itself, as `waitingForRun()` inside `StopRunClick`. The runner will report to listeners rather than own a view. The session registers `m_view` with `addListener`, and the window does the same with its display. The runner constructor loses its view argument, both at the session and in the window, and `ProductionRun::Parts` no longer carries a view. The link's public flags give way to `requestStop`, `requestAbort` and `dropStopRequest`, so `onStop` and `finish` change with them.

`runOne` looks the command up by name. If it is a device command it returns `m_runner.runOnce(*device)`. Fuse read and fuse write still go to `m_fuse`. Anything else, which in practice means detect, passes, because detection has already run. `runOnce` returns false straight away if a command is already active, which matches the existing one-at-a-time guard in `arm`.

`checkCommands` changes in substance, not just in form. Before, only Lock1 to Lock3 and the fuse commands were checked against the device menu; every other kind was skipped. Now any device command that does not need a file is checked against its own menu item, commands needing a file are skipped because the given file enables them, and non-device, non-fuse commands such as detect are still skipped. Erase, blank and read probably do not need a file, so they will now be checked. That is probably harmless if those menu items are always enabled once a device is selected, but I still need to look at `DeviceMenuState` to confirm it. The "not available" usage error and the no-fuse notice stay as they are.

Tests should pin down a few things. `runOnce` should return true for a passing command and false for a failing or aborted one, with no Run press queued from outside. A lock command on a device without locks should still be a usage error. A fuse command on a device without fuses should still show the notice. A stop while a command is active should go through `StopRunClick` and end with the CAN byte sent once. The run-framework tests can pick commands from the shared list with `arm`, which proves the list and the runner agree.